The fake UI used in tests answers input-box requests from a queue but forgets what was asked. Tests for the new riddles need to check the title, prompt, initial text and whether a number or free text was requested, so the fake should remember every request.

Today the test double's input_box ignores all four of its parameters. It only pops the next queued answer from input_answers, or returns nullopt when the queue is empty. The other calls already leave a trail: message boxes go through their own handling, and sounds, music and documents are each kept in a vector of strings that tests compare. Riddles now carry a title, prompt, initial text and an input mode, so a test needs to see exactly what the player would be shown.

I'll follow the same pattern. An inputs vector records one string per call, joining title, prompt and initial with "|" and ending in "|integer" or "|text" depending on kind. The string is recorded before the answer queue is checked, so a call with no queued answer is still logged. A test should pin down the order of fields and the integer/text suffix.